The comment explaining why piece windows stop receiving ConfigureNotify and PropertyNotify events states things that are not accurate. It says Qt rewrites size hints on every move and that Qt knows where each piece is. It should state the actual reasons, so later readers are not misled.

The block comment before the event filtering says Qt answers each ConfigureNotify with a round trip and then rewrites the size hints, which comes back as a PropertyNotify. It also says that Qt already knows where it put the piece. That ties the two events together more tightly than is justified. The PropertyNotify echo comes from any change to the window's properties, not specifically from a size-hint rewrite triggered by the move. And since pieces are probably positioned by the program's own calls, it is the program, not Qt, that knows the position.

I will reword the opening so that the round trip is something Qt would do if the event reached it. PropertyNotify becomes the echo of any property change, and the knowledge of the position belongs to the program. The rest of the explanation stays as it is: the selected event masks, the MapNotify timing, and dropping what arrived earlier. This only touches the comment, so behaviour does not change and there is nothing new for a test to pin down.